When the run moves on from an item, any item that no stage marked as failed or skipped is quietly recorded as done. That lets an item whose download or conversion never reported a result look successful. An item should count as done only when a stage actually says so. An item that ends with no outcome at all should be reported as a failure, not hidden.

Today TRunModel::Advance calls Succeed before it bumps the index, so every item still ioPending becomes ioDone just because the run moved past it. TRunEngine::ItemEnded leans on that: its comment says a pending item counts as done. So success is never stated by whoever knows it. It is the default. I want Advance to only move on. Success should then be set where it is known: in EndOfItem when the transfer is the last stage, and in ConvertProgress when the record's Status is 0 and no failure was raised. In ItemEnded, an item still pending becomes a fault of the run. It gets a log line and a Fail with an "ended without an outcome" message. The alternative would be to keep the default in the model and only mark failures. I reject it because a missing outcome is exactly the bug I want to surface.

The model tests have to change with it. They now need to call Succeed explicitly before advancing where they expect ioDone. The walk test should also pin down that an item nobody spoke for stays ioPending after Advance, and that FailureSummary is still empty. The failure-summary test needs a Succeed on the item it treats as done.